The preset browser panel does too much in one class. It holds the copied factory and user presets, the left-column rows, the right-column items, the chosen category, the fold state and the selection. It also does all the mouse handling and painting, with colours and pixel offsets scattered through the drawing code. That makes the browsing rules hard to follow or test apart from the drawing. Separate the browser's state and rules from its drawing and input handling, so each can be read and tested on its own. What the user sees and how it behaves should not change.

Right now the panel's header declares the whole browsing state as public members: factoryPresets, userPresets, leftRows, rightItems, selectedCategory (starting at 2), factoryExpanded, selectedIsFactory and selectedIndex. Next to them sit rebuildLeftRows and rebuildRightItems, and private layout helpers for the right column: isTwoColumn, firstColumnCount and placeOf, which returns an EntryPlace with a sub-column and a row. The category table (Reverb, Velt, Atmosphere, Special, with ids 2 through 5 and their factory words) lives in an anonymous namespace in the source. So does a cap on how many user presets fit in one column. This is all logic about which presets belong where, and it is tangled with pixel constants and colours.

I plan to move that logic into a separate model class that the panel owns as a single member, model. It will own the preset copies, the row and item lists, the category and selection state, the category table, and the rules for folding the factory row and splitting entries into sub-columns. The panel keeps only view state: hoverLeftRow, hoverRightItem and scrollOffset. The header will include the model's header instead of PresetManager.h directly. I will keep LeftRow, RightItem, factoryRow and userRow on the panel as aliases of the model's, so code and tests that write PresetBrowserPanel::userRow still compile. The constructor has nothing left to set up, so it becomes defaulted.

I considered one alternative: making the panel's existing members private and adding accessors. That would still leave the grouping rules inside a Component that needs a window size to exercise. A plain model can be built and queried without any layout. showPresets stays on the panel because it also has to reset view state such as scrolling, and it hands the copying and category choice to the model.

On the view side, placeOf goes away. The panel will instead ask for a rectangle through entryArea(item), which turns the model's column and row placement into pixels. Painting splits into smaller pieces: paintLeftRow, paintRightItem and paintSubColumnDivider. In the source I'll gather the colours into one palette and give every magic offset a name: selection bar width, arrow position, label insets, scroll bar inset and width, rule thickness. The behaviour should stay exactly the same. The edge cases to watch are:
- collapsing the factory row while USER is chosen must keep USER chosen;
- choosing a category lists its presets from the top;
- many user presets still split into two sub-columns;
- the collapsed factory list still reaches the same maxScrollOffset.

Other code reaches into these members. The panel tests read browser.leftRows, selectedCategory, rightItems and so on, and need to go through browser.model instead. The editor's preset bar tests are being rewritten at the same time for a separate presetBar move, which I should check compiles against this. The existing tests should still pin down the behaviour:
- opening on "Shadow Fall" chooses category 3 with six Velt items;
- opening on a user preset chooses userRow, with 28 factory and 2 user copies;
- the fold sequence gives the label lists FACTORY/USER and the full six-row list.

Ideally I'd also add direct model tests that need no component.